A study's output is not written as one set today. If a run fails partway, output/ is left holding some new files and some old ones. The plotter is launched while files are still being written, and a plotter that fails or leaves no picture goes unreported. The files should appear together only when the run completes. Pictures should be drawn from the files already in place. A missing or failed picture should produce a warning that names it, and the run should still go on.

Right now `grava_histograma` writes the script and then straight away checks the figure's destination, starts the plotter, sends it the bytes and calls `termina_plotador`, whose result is ignored. `confere_saidas_dispersao` checks the text file and the gnuplot and png names, but not the dispersion CSV, so a bad target for that file is only found mid-write. With output files now written under temporary names until the set is confirmed, a plotter started early would read series that are not in place yet. The plotter step therefore has to be put off with `apos_confirmar`. The lambda captures `titulo`, `plotador`, `script`, `figura` and `texto` by value, because the locals will be gone by the time it runs.

I still feed the plotter the in-memory bytes rather than the file read back. I also switch to `termina_e_confere` with the figure path, so that a non-zero status, a signal, or a missing or empty picture is reported by name. Its result is a warning, not a fatal error. I add `caminho_csv_dispersao(titulo)` to the pre-checks. Tests should pin down three things. When a study fails before confirmation, no plotter runs and no new files appear. A plotter that leaves an empty picture gives a warning. The CSV target is checked before anything is written.